The editor control never colours its text. After an edit it has no means of running a syntax highlighter over the changed rows, because RescanHighlighting is an empty stub. The control should accept a highlighter, run it on the rows marked for rescanning, and let go of it cleanly when it is destroyed or given another one.

Today RescanHighlighting is an empty virtual with a comment saying that, without a scanner, there is nothing to do. The change notification calls it, but no row ever gets its token bytes rewritten. The parser is becoming a highlighter through a small abstract interface with Rehighlight and Detach. That avoids making the memo depend on the parser, and it is better than subclassing the memo for every highlighter. So the memo keeps a non-owning highlighter_ pointer. RescanHighlighting calls Rehighlight only when Rescan.Row is set and its flags carry rfRescan or rfScanStart. Otherwise every change notification would trigger a pass for nothing.

SetHighlighter returns early when the pointer is unchanged. It also detaches the old highlighter after the new one is stored, so Detach never sees itself still installed. The destructor calls SetHighlighter(nullptr) first, before the lines go away, so the parser stops pointing at a dying editor. A test should check that Detach runs exactly once on replacement and on destruction, and that Rehighlight is skipped when the rescan row is unmarked.